The driver path that runs a request on the calling thread and hands its reply back to the job exists only as a private routine of the port's main object. The gateway driver has to go through that object to run a request. The logic should sit with the stream task itself, so any caller holding the class manager can run a driver request directly.

Today `CEtermMain::nativeThreadDriverMode` does all of the work itself. It clears `reply` and returns early on an empty request. It drops the version byte with an in-place erase, so a large term allocates no new pages. It then builds a `StreamThread` wired to a file-local `ReplyCollector` sink and calls `runTask` on the calling thread. The collector exists because the runtime lets only the port's own thread send, so the frame is swapped into the job's buffer instead of being sent. The gateway driver's `runJob` reaches this path through `state->root`, which ties it to the main object for no real reason.

I'll move the body into a static `StreamThread::runDriverRequest(manager, request, reply)` and move the collector into an anonymous namespace in StreamThread's source. I'll document the contract in the header: the request includes the version byte, and the reply stays empty when there is none. `runJob` will call the new function with `root.m_manager`, which needs StreamThread.h included there. I'll keep `nativeThreadDriverMode` as a thin forwarder rather than deleting it, since other callers probably exist. Tests should pin down three things: an empty request gives an empty reply, the version byte is stripped before `runTask`, and the reply frame lands in `reply`.